When the run shows full screen, only the primary monitor is covered. Any other monitors keep showing the desktop, with live windows on them, which is wrong for a screensaver. After a mode switch, or when the monitor layout changes mid-run, whatever covers the other screens has to follow the new arrangement. Closing the display also must not be mistaken for the user leaving the run. The run-time window rules are meant to be shared with other windows the run puts up: no screensaver or monitor power-down, Alt+F4 not closing the window directly, and session end. Today they are written only into the display window.

At present `DisplayWindow::Create` fills in a `WNDCLASSEXW` by hand: its own procedure, a black brush and no class cursor, so that `WM_SETCURSOR` decides the cursor. `Handle` answers `WM_SYSCOMMAND` by refusing `SC_SCREENSAVE` and `SC_MONITORPOWER`. It swallows `WM_CLOSE`, runs `HandleSessionEnd`, and falls through to `DefWindowProcW`. The hidden session window that `Win32Interruptions` now creates needs the same class registration and much the same answers. So I move the registration into a shared `RegisterRunWindowClass` and pass it the black brush. The tail of `Handle` becomes a single `AnswerInRun` call. Keeping two copies of the screensave, close and session rules would let them drift apart. The exact split of what `AnswerInRun` keeps versus what the session window adds, such as its `WM_CLOSE` becoming `RequestRunEnd`, still needs checking against that helper.

For the other monitors I add a `covers_` member that the display owns. The right moment to lay the covers out is `Settle`, because only after the mode switch do the other monitors' rectangles reflect the real layout. I open them there, and only if `window_` exists. `WM_DISPLAYCHANGE` reopens them, but only when they are already open. That way a display change arriving before `Settle`, or after teardown, does not bring covers up on its own. `Destroy` closes them first, before its early return on a missing `window_`. Covers left from a failed or partial open are therefore still cleaned up.

The ordering inside `Destroy` matters too. `DestroyWindow` deactivates the window while it goes. Something in the message handling probably treats a loss of activation as the user leaving, and presumably it checks `window_`. So I copy the handle, clear `window_`, and only then destroy the copy. Messages arriving during the teardown then see no live display and do not end the run. The `Pump` afterwards still drains what was queued. Any handler that reads `window_` during teardown has to cope with it being null, and that needs a look.

Tests should use the helper tool's new `monitors` and `rect` commands. With more than one monitor, after `Settle` each non-primary monitor's rectangle should be covered. After `Destroy` nothing should remain. Tearing the display down should not produce an end request. The session-window test pins the `WM_ENDSESSION` path separately. A `WM_SYSCOMMAND` with `SC_SCREENSAVE` sent to the display should still return 0 through the shared answer.